The printing code's user-facing texts never reach our translation catalogs. These include the progress box, its Cancel button, the Print Setup title and OK button, and the error messages about missing printers or files that cannot be created or written. When the translation tools scan the sources they find nothing under the "PrintJobs" context, so these texts stay in English even when a translation is loaded. They should be picked up like the rest of the interface, which is now being made translatable, and printing should behave exactly as before when no translation is installed.

Every translatable text in this file goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the fixed context "PrintJobs". At run time that works: a loaded translator would be asked for the right context and source text. The trouble is at extraction time. lupdate recognises calls to QCoreApplication::translate with a literal context and a literal source, plus the usual tr family. It probably does not recognise a home-made function called Tr that takes only the text. So the progress label "Printing...", "Cancel", "Print Setup", "OK" and the five error messages never get into a .ts file, and translators cannot supply them.

There are two obvious ways out. One is to keep Tr and wrap every literal in QT_TRANSLATE_NOOP("PrintJobs", ...). The version-info code takes that approach, with its own Tr and the marker on each literal. The other is to drop the helper and call QCoreApplication::translate("PrintJobs", ...) directly at each site. I prefer the direct call here. With the marker approach, the context is written twice for every string: once in the marker and once inside the helper. Nothing checks that the two agree, so a later edit to one of them would quietly break lookup. A direct call names the context once, and lupdate reads it straight from the call. The command table needs markers because its strings sit in static data and are translated elsewhere. Here every string is translated right where it is used, so a marker adds nothing. A lupdate alias option for Tr is also possible, but it would push knowledge about this file into the build configuration, and it is unclear it would handle a context-less helper well.

The runtime behaviour should not change. Each string keeps the same context and source text, and the .arg() calls stay on the result, so "%1" and "%2" are still filled the same way. In PrintToPdf the create-versus-write branches stay as they are. When the job is cancelled, the error is still printError and may be empty, and that case is untouched. Translators must keep both placeholders in the two file messages and the single one in the printer messages. Otherwise arg() will leave the name unsubstituted or warn.

"Cancel" and "OK" now exist in several contexts ("PrintJobs", "CConflictDialog", the about box). They will show up as separate catalog entries. That is acceptable, and translators may fill them in the same way.

After this, the translation sources need regenerating so the "PrintJobs" context actually appears in the .ts files. I should also check whether any other file still uses a similar context-less helper without markers.

A test should check that the texts are really looked up under "PrintJobs". The clean way is to install a QTranslator built from a small catalog, or a subclass overriding translate, that maps "There is no printer named '%1'." in context "PrintJobs" to a marked text. Then call PrintDirect with a NamedPrinter target whose name is empty. That path fails before touching any real printer, so it does not depend on the machine. The error should be the translated form with the empty name filled in. A second check, with no translator installed, should confirm the English text is unchanged.